Today the program always opens the ABBR.MDB that sits beside it, and there is no way to name another dictionary at start-up. Users want to pass a dictionary on the command line. When a copy is already running, a start that names a dictionary should bring that copy forward only if it shows the same dictionary. If the running copy shows a different one, it should stay in the background and the new start should report the conflict and exit with an error.

Right now BecomePrimary connects to the running copy and sends the activate request in one step. Any copy that answers is told to come forward, and the knock returns HandedOver. The answer already carries the running copy's identity, which lands in runningIdentity_, but it arrives only after the copy has been asked to come forward. A start that insists on a dictionary has to learn the running identity before it asks anything of that copy. So I am making the exchange generic: Ask sends one request on a connection of its own and reports Answered. KnockOnRunningCopy first sends a status request when a comparison function has been set. If the identities do not match it returns Differs, and only when they match does it send the activate request. The caller can set a comparison through RequireSameIdentity, which takes a std::function, so this class stays unaware of what counts as the same file. main passes in the dictionary-file comparison.

Starts without a named dictionary keep the current behaviour: they send a single activate request and nothing else. The start-up lock is held across both requests, so no other copy can take the socket in between. If the running copy exits between the two requests, the second request simply finds nobody there and this start becomes primary. When BecomePrimary returns false, main has to tell "handed over" apart from "differs", so I keep a runningCopyDiffers_ flag and update the header comment. Tests should check that a matching identity gets activated, that a differing one does not get activated and sets the flag, and that without a comparison the old single-request path is unchanged.